The icon's pixels are handed back to the system once, at start-up, after the game window gets its icon. Any window mapped later, such as the information window, reads them back from the program's file to get the icon, and those pages then stay resident for good. Each later window should leave the icon's pages released again once it has its icon. Every window should still carry exactly the icon images, pixel for pixel, even though they are re-read after an earlier release. A window that already has the icon should not be given it again.

Today `Application::onMap` runs for every window that is mapped once it has been realised. It calls `giveIcon`, which sets the six-size icon through `setWindowIcon` unless the window is not a toplevel or has an icon list of its own. The pages holding the pixels are released only in `releaseStartupMemory`, which `madvise`s with `MADV_DONTNEED` the whole pages inside each pixbuf's pixel range. That happens once, after the first hand-over. The pixbufs are built over the bundle's bytes in place, read-only from the program's file, so a released page comes back from the file when it is touched again. That is what lets this trick work at all.

The gap is that the next window to be mapped touches all six images again, because GDK reads them to fill `_NET_WM_ICON` and the icon pixmap. Nothing releases them afterwards, so they stay resident. I will pull the release loop out into its own `releaseIconPages(GList*)` and keep its comment about why only in-place pixels may be released, since heap pages would come back zeroed. `releaseStartupMemory` will call it, and so will `onMap` right after an icon has actually been handed over. To know that, `giveIcon` returns a bool. It also gains a `hasWindowIcon(own)` check so that a window which is unmapped and mapped again is not given the icon a second time. Without that check, the pixels would be read again and released again for nothing. I still need to confirm that `hasWindowIcon` looks at what `setWindowIcon` sets. The header comments on `giveIcon` and `releaseStartupMemory` need updating to match.

I considered copying the pixels to the heap once, but that keeps them resident, which is the opposite of the goal. I also considered releasing on every map whatever `giveIcon` did. That is harmless, but when no icon was given nothing was read, so gating the release on the return value is the cleaner choice. The page rounding stays as it is: the first page is the one after `begin` rounded up, the last is `end` rounded down, and partial pages at either end are left alone because they may share data with other things.

The test in `ApplicationIconComesInSixSizesAndBothWindowsShowIt` should pin down two things after the information window (`Form2`) has mapped. First, for every icon pixbuf, the number of resident whole pages in its pixel range is zero. A `residentPages` helper reads `/proc/self/pagemap`, one 64-bit entry per page, and counts bit 63, "page present". It uses the same round-up and round-down bounds as the release, so it counts exactly the pages that were released, and it returns -1 if the file cannot be read. The present bit is probably readable without privileges even where frame numbers are hidden.

Second, both windows' `_NET_WM_ICON` must equal the pixbufs pixel for pixel. This proves the second window read real pixels back from the file and not zeroed pages. `firstOfferedIconDifference` walks the property as width, height and data, and finds the pixbuf whose width matches each entry. It converts the pixbuf's RGBA bytes to ARGB and compares them against each `unsigned long` masked to 32 bits, since those items are wider than 32 bits on 64-bit X clients. It reports the first difference as "size: x,y", or a missing size, or a missing property. It also guards against reading past `count`.

One assumption needs noting: the comparison steps four bytes per pixel, so it expects the icon pixbufs to have an alpha channel. The existing check that the area outside the round button is clear suggests they do. I should also make sure nothing in the test touches the pixels between the map and the residency check, since any read would fault the pages back in. The residency loop therefore comes before the pixel comparison.